Names the lists know are missed when they are written with a second capital. "JoAnne Buth", "LeAnn" and "Fionnuala OConnor" are not found, because the lists spell such names with one capital ("Joanne", "Oconnor") and the word shape check rejects the inner capital. Words like "YouTube" or "LEs" must still not count as names, and "Baker & McKenzie" must stay a firm even though "Mckenzie" is a listed given name. Separately, "abu" should work as a name particle the way "bin" and "ibn" do, so that "Ahmed abu Khattalah" is found.

Today `isNameShaped` accepts a capitalised word and allows a second capital only right after an apostrophe or one of `kCapitalPrefixes` ("Mc", "De", "Van" and the rest). Any other inner capital makes the character test fail, so the word returns false and never becomes a name word. "JoAnne" and "OConnor" are dropped there, before the lists are ever read. If such a word did get through, `factsOf` would still find nothing, because `isGivenName` and `isFamilyName` look up the word as written, and the census-style lists hold "Joanne" and "Oconnor".

I plan to derive the listed spelling. Keep the first letter, lower-case the rest and drop apostrophes. Return empty unless the word is at least three letters and really has an inner capital. Every later capital must be followed by a lower-case letter, so "LARs" and "MACs" give nothing. Two capitals side by side are allowed only at the second position after an "O" or a "D" that lost its apostrophe, as in "OConnor". The other option is to widen the shape rule itself, for example by allowing any capital that is followed by lower case. That would let "YouTube" and brand names in. Tying acceptance to a list hit keeps the rule as strict as the lists are.

This is rare, so the slow path should stay off the common one. `isNameShaped` runs on every word. The lookup only happens at the point where a capital fails the existing test, through a `[[gnu::cold]]` helper that first checks for a leading capital and all-letter content. In `factsOf`, I move `innerCapital` earlier and consult the respaced spelling only when the plain lookups find no given, word-given or family fact. `hasInnerCapital` moves above its new users and gets an ASCII fast path before falling back to `u_isupper`. In `surnameLists` I turn `alone` into a lambda, so its neighbour checks run only when the list is closed and holds at least three items.

The firm case needs care. "McKenzie" already passes the shape test through the prefix rule. If I let its respelling "Mckenzie" count as a given name, a lone "McKenzie" in "Baker & McKenzie" would be read as a person. So the given-name check that accepts respellings refuses words starting with "Mc", "Mac" or "Fitz", which are family-name prefixes. The lone-word test in `findPersonalNames` must use that same check rather than `isGivenName`, so that "JoAnne" or "LeAnn" standing alone is not settled early as no name. I also add a guard so `isNameShaped` returns false on an empty word.

For "abu", I add it to `kParticles` so it can sit inside a run. I also add it to `kSurnameParticles`, so the ordinary word after it is taken as a family name, as after "bin". The overview comment that lists particles and describes name words should mention both "abu" and listed names with a second capital.

Tests should cover several cases. "JoAnne Buth" and "Fionnuala OConnor" should be found in one sentence. "JoAnne" and "LeAnn" should be found while "YouTube" and "LEs" are rejected in the same text. The law firm "Baker & McKenzie" should yield nothing. "Ahmed abu Khattalah" should be found whole. The existing McKenzie, FitzGibbon and McManaman cases must keep passing.